When decoding a skater's element rows, the results session says only "ELEMENT NOT FOUND". It does not say which code the point model lacked. Before, a user reading the message had to hunt through the rows to find the bad code. It is worse during a walk over many competitions, segments and skaters, because a bare flag cannot be traced back at all. Decoding should name each missing code, once per code, in row order. During a walk these notices should be recorded against the competition, segment and skater they arose at, and nothing should be handed back.

Right now `decodeRow`'s `fail` lambda blanks the row's judge cells and sets a single `report.failed` flag. `decodeRows` turns that flag into the fixed `ElementNotFoundText` and adds the out-of-range grade message after it. The flag cannot say which code failed, or how many did. So `DecodeReport` has to hold the codes themselves. In `fail` I take `TrimBlanks(g.Descr[r])` and add it only if it is not already listed, so a code repeated on several rows is reported once, in the order the rows are decoded.

I don't want `decodeRows` to format the messages any more. It returns a `SkaterReport` with the codes not found kept apart from the other messages. A separate `deliver` then decides what happens to them. With no gatherer installed, it turns the codes into one `ElementNotFoundMessage` placed ahead of the other messages, so the order the user sees stays as it was. With a gatherer installed, it records each code and each message at `where()` and returns nothing. `decodeElements` calls `deliver`, and `selectSkater` probably reaches `decodeRows` too, so it should build its own report and go through `deliver` once. Keeping the codes as data instead of text lets a walk group and count them per place. The out-of-range text stays the same, only moved into `out.messages`.

`ElementNotFoundText` goes away, so the tests have to change. They should compare against `ElementNotFoundMessage` built from the trimmed code. They should also check that a code that decodes gives no messages at all. Blank or empty parts such as "+2a" should still count as not found, and should now carry their code in the message.